Several places that compute gear-pair quantities each decide on their own whether to reuse the cached cos/sin/involute of alpha_t and cos of beta_b or to recompute them. The rule should live in one place, so every caller stays consistent and none can drift.

In CalcIso6336 I form ZH's radicand from cos beta_b and cos alpha_t. Each one is taken from the kept ProfileAnglesOf values when SameAngle says the pair's angle is the one they came from, and is otherwise recomputed with std::cos. The same ternaries, with the same SameAngle test, are repeated in Unit1, MeasuringBaseOf, CalcProfileShiftSum, confgraf and PairAnglesOf. Some of those check only alpha_t, and some also handle sin and the involute. This is easy to get subtly wrong in one copy. I'll give it one shared helper, PairTransverseAnglesOf, declared beside SameAngle. It returns CosAlphat, SinAlphat, InvAlphat and CosBetab, and every caller goes through it.

The results should not change. The helper keeps the same rule: exact equality plus a matching sign bit, otherwise compute from the pair's own angle. The TSpanAngles alias and SpanAnglesOf wrapper can go, with kmess and CheckBallContactPoint calling ProfileAnglesOf directly. In Unit1, beta_b has to be set before the helper is called. A test should check that ZH, alpha_wt and x_sum are unchanged both when alpha_t matches the kept angle and when it differs, including a -0 case.